A URL whose scheme is in upper case, such as "MQTT://host/topic", is accepted today when it comes from the command line or is handed over by another launch, and it opens a viewer. The scheme should be taken exactly, with only "mqtt" and "mqtts" accepted. Any other text should be refused with the usual "Unknown scheme in URL" ERROR line and open nothing.

Right now launch takes a QList<QUrl>, and main builds that list by wrapping each command-line string in QUrl. openHandedOverURLs does the same for the strings another launch hands over. Once QUrl has parsed the text, the scheme is already in lower case, so route parsing sees "mqtt" for "MQTT://h" and opens a viewer. An existing test even expects that. Checking the scheme inside fromUrl can't help, because the original case is gone by then. The check has to run on the raw text, before QUrl sees it.

So I want VDLURLRoute to take the text and return an optional QUrl. It compares everything before the first colon exactly with "mqtt" and "mqtts". Anything else, including text with no colon at all, logs the Unknown scheme ERROR and gives nullopt. launch will take a QStringList, and main's urlsFrom helper goes away. Both launch and openHandedOverURLs run their strings through one shared helper that drops the rejected ones. An empty handover list still only brings a window to the front. Tests should check that "MQTT://h" and "mqtt" are refused with exactly one ERROR line, that "mqtts://h/a%2Fb" comes back as the same QUrl, and that a handed-over "MQTT://127.0.0.1:1/q" opens no window.